Every name and piece of text in the parsed schema tree (model, enum and field names, enum values, attribute texts) is still its own heap string. The tree's lists already live in the tree's arena, but the texts do not, so parsing and copying a schema allocates once per name. The texts should be kept with the tree instead: short ones inline, longer ones in the arena. They must read back byte for byte as written and stay valid when the tree is moved or copied. The relation checks must keep giving the same results and the same messages.

The relation checks read texts straight out of the tree without copying them. `RelationSpec` keeps `const std::string*` for the `onDelete`/`onUpdate` actions and for the relation name. `check_relation_text_argument` hands back such a pointer. `opposite_relation_name` returns one, and `RelationField` stores one so candidate opposites can be sorted. `Side::model_name` and `check_relation_keys` bind `const std::string&` to `ModelBlock::name`. All of this assumes the tree stores `std::string`. Once the tree's texts become `TreeText`, these pointers and references have no `std::string` to point at.

I could switch the spec to `std::string_view`, but a pointer is the better fit. A null pointer means "not given", and that differs from a name that is given but empty. With a view I would have to trust `data() == nullptr` to mark absence, which is fragile. A pointer also keeps the spec small and keeps the promise in the comment that reading a @relation allocates nothing. So `std::string*` becomes `const TreeText*` throughout: in the spec, in `check_relation_text_argument`'s result, in `positional_name`, in `opposite_relation_name`, in `RelationField`, and in `fields_pointing_to`. I also need to check that the key lambda in `fields_pointing_to` still compares the way it does now.

Ordering must not change. `compare_names` currently uses `std::string::compare`. It should compare `a->view()` with `b->view()`, which is also a byte comparison, so the order of opposites and the "none first" rule stay exactly as they are. `is_referential_action(**text)` takes a `std::string_view`, and `TreeText` probably converts to one implicitly, as the type-name check relies on. Where a name is only read, `model_name()` and the `target_name` locals become `std::string_view` rather than references. I still need to confirm that `field_name` and `cat` accept views, and that message text comes out the same.

One hazard comes with inline storage. A short text keeps its bytes inside the `TreeText` object itself, so a view taken from a copy dies with that copy. Every pointer I keep must therefore point at the tree's own element, never at a local copy. The relation code already stores addresses of `AttributeValue` text and of tree fields, and those live as long as the tree, so the views taken at the point of use are safe. Other edge cases are texts exactly at the inline limit or one byte over, empty names, and names containing NUL bytes. These should behave the same as before, because everything goes through `view()`.

Outside this file, the parser needs a way to unquote a literal straight into the arena, skipping the temporary when the literal has no escapes. The context comments should say that the arena now holds texts as well as lists. `SchemaItems`'s declaration callback needs to take a `const TreeText&`, and its field reading and the type-name and enum checks need the same view-based reading. The enum check should build its messages with `cat` instead of `std::string` concatenation, since a `TreeText` cannot be concatenated with `+`.

For tests, a `TreeText` should read back exactly as written, with the right size and emptiness, across lengths around the inline limit, a NUL inside, and a long text. Equality and `<` should match `std::string` for every pair. The arena test should stop assuming that copied trees drop out of the arena. It should instead check that a moved, copied or reassigned tree still reads its relation's field names correctly and compares equal to a fresh parse. The existing relation tests should show unchanged pairing order and messages.